Keyboard and screen-reader play on the board has gaps. Holding down a key acts on every automatic repeat. A held arrow swaps a pair and then swaps it straight back, or swaps a tile that has just been refilled. A held Space takes and lets go of the hold at the repeat rate. Only a plain arrow should repeat, so the cursor moves on as in any grid.

A screen reader's activation of a cell does nothing today. Activating a cell should move the cursor there and hold it. Activating a neighbour of the held cell should swap the two. Activating the held cell itself should let go.

Speech also doubles up. Every cursor move is spoken as words, and the screen reader already speaks the focus. Words should be kept for what the focus cannot tell, such as a key that went nowhere at the board's edge.

Today `Keyboard::key` takes only the key and Shift. Nothing tells it whether the key is a repeat, so a held Shift-arrow, held-tile arrow or Space fires again and again. The first key that shows the cursor sets `sayCell`. So does every plain arrow move and every plain arrow that stops at an edge, and the game then announces the cell. A Shift or held arrow at the edge quietly yields an empty `swapWith`. Moving recomputes row and column from the index by hand, and the same arithmetic is repeated in several places.

I'll add a `repeat` argument. A repeat returns an empty action unless it is a plain arrow with no Shift and no hold; a repeated non-arrow key returns nothing too. The first key now only sets `m_shown` for an arrow or hold key, with no words, because the game focuses the cell and the screen reader speaks it. I'm replacing `sayCell` with `refused`, set whenever an arrow has no neighbour, whether it was moving or swapping. That way an edge always says the cell again, and a swap at the edge is no longer silent.

I'll add `moveTo`, built on the shared `board::cellOf`, to replace the hand arithmetic. `activate(int cell)` ignores cells outside 1 to `board::Balls`. It lets go when the shown, held cursor is activated on its own cell. It swaps when the cell is one step away by row plus column distance from the held cell. Otherwise it moves there, shows the cursor and takes the hold; a distant cell while holding simply moves the hold. Callers of `key` must pass the repeat flag, and the game needs an entry point for activation.

Tests should pin down several things. A repeated plain arrow moves the cursor. Repeats of Space, Shift-arrows and held arrows do nothing. The edge sets `refused` both when moving and when swapping. Each of the three activation outcomes should be checked, along with out-of-range cells.